When the calendar on the server has been emptied, so that it holds none of what this computer last synced with it, `tarvelo-db sync` stops with an error and nothing changes. Today the command line gives no way to go on. The user cannot choose to upload everything from this machine again, and cannot choose to empty this machine too if the server was cleared on purpose. Both choices should be available from the command line, as `--subir-de-nuevo` and `--vaciar-aqui`. When the error appears, it should tell the user which commands to run.

Right now `sync(folder, out)` opens the store, finds the account and the password, and calls `CalendarSync(*store, client).run()`. The `sync` branch in `main` accepts only the shape `sync CARPETA` and calls `misused` for any other argument count. When `run()` throws a `SyncError`, the catch block prints `tarvelo-db: ` and the message, then returns 1. In the emptied-calendar case, that message does not say how to get past it. The sync engine and the GUI are gaining a `CalendarSync::WhenEmptied` choice with the values Refuse, SendAgain and EmptyHere, and `SyncError` gains a `kind()` that includes `CalendarEmptied`. The GUI asks the user with a three-button box. The command-line tool has no such way to answer, so a CLI user who hits this case is stuck.

The CLI needs an explicit answer, and I think optional flags on `sync` are the right form. An interactive prompt on stdin is possible, because `sync-setup` already reads a password from input. But `sync` may well run from scripts or cron, and a prompt would hang it. Keeping Refuse as the default means a plain `sync` still stops safely, which matches the engine's behaviour when no choice is given. I'll add a `whenEmptied` parameter to `sync()` and pass it straight to `run(whenEmptied)`.

For parsing, I'll accept exactly three arguments where the third is `--subir-de-nuevo` or `--vaciar-aqui`. Otherwise the argument count must be 2. Any other shape, such as an unknown third argument or four arguments, falls through to `misused`. I'll widen that message to mention the two options. Giving both flags at once makes four arguments, so it is rejected. The usage text needs entries for `sync-setup` and `sync` that describe the flags. Those entries are currently missing from the help even though both commands exist.

In the `SyncError` catch, I'll test `error.kind() == SyncError::Kind::CalendarEmptied` and then print extra guidance after the message. It should say that nothing was changed and give both command lines. It should also explain that with `--vaciar-aqui`, whatever was changed locally since the last sync stays and gets uploaded. That explanation is my reading of how the engine treats EmptyHere, so I should check it against `CalendarSync` before relying on the wording. The exit code stays 1. Other error kinds keep their current single-line output.

Tests should cover the following. `sync CARPETA` passes Refuse. Each flag maps to the matching `WhenEmptied` value. An unknown or doubled flag exits through `misused`. An emptied server with no flag leaves the store untouched, exits with 1, and prints the hint text. Running again with `--subir-de-nuevo` should repopulate the server, and running with `--vaciar-aqui` should clear the local calendar except for unsynced local changes.